The game loop timing tests check how many frames get presented and when, but none of them checks what a presented frame actually contains. A regression in clearing to the map colour, in filling sprites, or in the fps overlay would go unnoticed. I want a test that runs one frame through the real game loop and compares the game window's pixels with an independently built expected image. That image has the map colour as the background, a filled sprite, and the fps text with its one-pixel shadow at the bottom left, rendered from the font's glyph bits.

Today the GameLoopTimingTest fixture drives RunGameLoop and counts framesPresented. FramesArePresentedByDirtyMode, for example, checks counts per dirty mode and never reads back the pixels. So the whole render path can break while the timing tests still pass: map colour fill, sprite drawing through the draw list, and the fps overlay with its shadow. I want one end-to-end check of the composed frame. It should go through the same entry points the game uses, not the lower-level drawing helpers.

The setup starts the game with StartGame(nullptr, 10, 0) and sets MapColour to 0x1234 and ShowFps to 1. It creates one sprite with CreateSprite and gives it a position, a size and a solid colour of 0x07E0. Then it calls RefreshSpriteRect and UpdateNeedsFullDraw so the sprite's rect and full-draw state are current. It marks SceneDirty and RebuildDrawList so the frame really draws, and sets RunTimeLimit to 1 so the loop stops after a single presented frame. Asserting framesPresented == 1 first means a failed comparison points at content, not timing. Pulling in the sprite, draw list and sprite rect headers, plus platform/gdi, follows from this. Reading the result back needs GetDC, GetDCSurface, PixelTo565 and ReleaseDC.

For the expected image I use testing::Picture from the display test support, at 240 by 320. I fill it with the map colour and paint the sprite rectangle in directly. For the fps text I deliberately do not call the engine's text drawer, because that would make the test agree with itself. Instead I rasterise the string from the glyphs table, 16 rows per character with the top bit leftmost and 8 pixels per character. The shadow goes in colour 1 at (1, 320-17) and the main text in FpsColour at (0, 320-18), and the order matters because the main text must overwrite its shadow. The string "0/0/1.00 fps" is my reading of what the overlay shows after one frame, and it still needs checking against the code that formats the fps text. I use Picture::Set for glyph pixels in case it clips, so the shadow cannot write out of bounds.

Edge cases: the window surface is 32-bit, so every pixel is converted back to 565 before comparing. I index rows with surface->stride, not the width, in case the stride is padded. The test asserts the surface is non-null before touching it, and releases the DC before the picture comparison. SamePicture gives one pass or fail over the whole frame, so any stray pixel from clearing, sprite clipping or text placement shows up.